A Working or Additional database can now live on a server, addressed by a server URI instead of a folder. Today the role opener only knows folders. Given such an address, it tries to read the version and tables from the filesystem. It should accept the address, but only when the server schema holds a complete database of the current version.

Right now RoleDatabaseOpener::qualifies, after an earlier check that can return true, turns down every role except Working and Additional. For those two it reads the version with TdmData::getDatabaseVersion on m_folder, which opens the Config table from a folder, and then checks completeness and upgrade need. A server address is not a folder, so that path makes no sense for it. I want to branch early on ServerUri::isUri. In that branch I open a PgConnection and run ServerSchema::check, which is the same gate CliSession::openOnServer uses.

I throw a DatabaseError carrying the check's message and connection.uri().text() rather than returning false. That way the user learns why the server database was refused, instead of it quietly not qualifying. The server branch never offers an upgrade, which matches TdmData::needsUpgrade returning false for URIs. The folder path stays as it is. A test should cover three cases: an OK schema returns true, a mismatched or incomplete schema throws with the check's message, and plain folders behave as before.